The test server helper only lets a test set the HTTP and database settings. Tests for the new ad-hoc query support need other server configuration fields too, such as the ad-hoc switch, its byte limit and a separate login. They should be able to adjust any part of the server configuration on a fresh test database, starting from the usual fast defaults.

Today TestServer builds a fresh TestDatabase and passes the connection string, the http::ServerSettings and the db::DatabaseSettings to a private start(). That start() assembles a shell::ServerConfig from those three values. Application is now reading more from ServerConfig: adhoc, adhoc_max_bytes and adhoc_login, where a login opens a second attachment pool. A test has no way to set these fields. Adding a constructor parameter for each new field would keep growing the signature. I would rather give a constructor that takes the template plus a std::function that edits a ServerConfig already filled with the connection string, fast_settings() and default database settings. A test then sets only what it cares about.

To support this, start() takes a whole shell::ServerConfig and hands it to Application unchanged. The existing constructors build their config the same way as before and pass it in. The header needs <functional>. A test should show that a change made through the callback reaches the server. For example, with adhoc enabled and an adhoc_login user set, a wrong password should probably be reported through the operator front at startup.